Exported web pages can end up with raw control characters, such as tab, escape, DEL or C1 codes coming from names or other text, written straight into the page bytes. Browsers and validators handle these badly. Every such character should appear as a numeric character reference instead, so pages stay clean and readable.

Texto_Pagina turns the page lines into bytes. The existing test already pins two things: a name such as Ł comes out as &#321;, and each line ends in \r\n. I still need to check how it treats C0 characters, DEL and C1 codes. They probably pass through raw, because they sit in the range a plain byte writer accepts without question. The fix belongs in that same encoding step. A control character gets the same decimal &#N; form that non-Latin characters already get, so one rule covers both. Stripping these characters instead would silently change the data.

The test should pin this down exactly. I will build a single line that mixes ordinary text with U+0001, a tab, DEL (0x7F), NEL (0x85) and ESC (0x1B). The expected bytes are &#1;, &#9;, &#127;, &#133; and &#27; in place, with the markup untouched and \r\n still at the end. I escape the tab too, because the rule is "never raw", with no exception for whitespace.